After the adjustment, the output program counts distance, direction and height observations against the solver's results, but it writes nothing about them. The listing has no per-observation sections, and the result tables are never filled. A robust (iterating) adjustment also has no way to down-weight observations from one run to the next, because the weight factors are never read or written back. The program should list each accepted observation with its test figures. The final run should store the rows in the result tables. Robust runs should carry their weight factors forward so the iteration can actually converge.

At present the observation handlers only look up the points and then call TakeRow, which advances a row counter (or ends the run with a fatal error once the rows are used up) and does nothing else. Nothing is computed from the residuals and weights. When a point lookup fails, the observation is dropped without a line in the listing. StartAdjustmentResults creates the real listing when `remaining <= 0` or `remaining >= iterations - 1`. For robust mode it appends to ITERPROT.LST, but it never loads the first weights (PMAT0.$) or the weight factors (PFAKT). FinishRun writes the next run's point lists and then goes straight on to the robust gross-error and iteration check. It neither persists factors nor commits any table rows.

I am moving the per-observation work into its own unit covering the distance, direction and height sections. Each accepted observation becomes a result call that takes the next row. This file's job is the run lifecycle. At start it calls PrepareTests once, so the t-test comparison value and δ0 are known before the first observation arrives. In robust mode it loads the state. At the end it writes PFAKT and commits the tables.

The tables follow the same rule as the listing. Any run that produces the real listing recreates all tables, so stale rows from an earlier run never survive. Only the final run, where `remaining <= 0`, opens them and sets `write_rows`. An intermediate run with a real listing therefore leaves the tables empty rather than half-filled. A failure to recreate or open the tables is fatal and returns at once. A failure to commit at the end is only an error, because the listing is already complete by then.

For the robust state, both files are arrays of Real48 records. A short PMAT0.$ is an error, because the first weights cannot be invented. A missing or short PFAKT is normal on the first iteration, so it is padded with factor 1.0 up to the number of rows in kenndat. PFAKT is written only when some factor actually changed. The write goes to a temporary file, checks every Write and the Close, and only then renames over the old file. If any step fails, the temporary file is removed and the failure is reported under the name PFAKT. This way a failed write can never leave a truncated PFAKT that would corrupt the next iteration. I place WriteRobustFactors before the gross-error and iteration check in FinishRun, so the next run always sees this run's factors.

Tests should cover several cases:
- A robust run with no PFAKT present reads all factors as 1.0.
- A PMAT0.$ shorter than the observation count raises the error.
- PFAKT is byte-identical after a run in which no factor changed.
- A non-final real-listing run leaves freshly recreated, empty tables.
- A final run commits one row per accepted observation.
- A failure during the PFAKT write leaves no PFAKT.tmp behind and keeps the old PFAKT intact.